Every time a document is opened or its text changes, the reading view and the hidden source editor each receive their own full copy of the document text. For large files this doubles the memory held at rest and adds copying work on every reload. The reader and the editor should share one copy of the text until the editor actually needs its own.

Right now `build()` calls `readingView_->update(text(), fileURL_)` and then `editor_->setText(text())`, and `documentDidChange` does the same with `current`. Both calls take the text separately, so the two components probably each hold their own copy. Most of the time the editor is hidden (`set_visible(false)`), so its copy is mostly wasted. I want to wrap the text once with `text::share` into a `SharedText` and pass that same handle to both. The editor should only make its own copy once it is shown. That means `SourceEditor::setText` and `ReadingView::update` need overloads that accept `SharedText`, and I still need to look at how they take ownership.

In `documentDidChange` the old code updated the reader when `textChanged || fileChanged` and the editor only when `textChanged`. I keep that split. When the text changed, I share it and hand it to both. When only the file changed, the reader gets the plain string overload again, because the editor is not touched and there is nothing to share. Tests should pin down that the reader and the editor see the same text after a change. The editor must still give correct, separate content once it becomes visible and is edited. A file-only change must still update the reader's URL without resetting the editor.